The question-bank editor and the check command disagree about a bank's pictures. A bank made from nothing, begun after opening one that uses the program's pictures folder, is warned about pictures in that folder that it never uses. The check command only looks in the program's folder, never in the pictures folder beside the bank, which is how the editor and prepare read it. After saving, the editor's warnings should match what check says of the file.

Separately, the editor's three side-by-side panes squeeze the question list. On a 1280-point screen the staff see only the first words of a question. Old saved pane widths must not bring that back.

Today the inspection always reports pictures in the pictures folder that no question asks for: `warn` calls `found.unusedPictures()` unconditionally. The editor has its own `picturesOfBank`, which chooses pictures/ beside the bank if that folder exists and otherwise the program's folder. The check command does not use it and always reads the program's folder. So a new, unsaved bank can be inspected against the program's folder and get a warning about a stray 2.bmp that belongs to some other bank. And the same file can get different verdicts from the editor and from check.

My plan has three parts. First, `inspectBankDatabase` gets an `UnusedPictures` choice, so that only the unused-picture warning can be skipped. The rest of the pass still runs and `report.pictures` is still filled. Second, `picturesOfBank(bankPath, programPictures)` moves next to the inspection, so the editor and check share one rule. The editor keeps a thin `bankPictures` wrapper that supplies the application's folder. Third, the editor probably asks for unused pictures only once the bank has a file, because only then is the folder its own. I still need to confirm where `checkNow` decides this. I prefer one shared rule over teaching check the editor's logic separately, since two copies would drift apart again.

The test needs to pin down several things for the new-bank case. It opens a bank first so the program's folder is in play, then puts 2.bmp there. The new bank must produce exactly one warning, the picture-size one, and the picture label must start with "1.bmp, 700 × 42 точки;". After the save, `checkNow` must return the same warnings as before. When 5.bmp is dropped into the saved bank's own pictures folder, the editor's warnings and problems must equal `inspectBankFile(path, picturesOfBank(path, programPictures))`, with two warnings. The check-command test should show it reading "рисунки из" the folder beside the bank, with exactly one "не нужен ни одному вопросу" line, for 3.bmp. The wording of some messages (the without-answers line and the per-question texts) is also moving to plain words, so the expected strings in the check test change with it.

For the layout, three panes side by side (list, form, preview) leave the list little room, because the preview is fixed at the exam panel's size. I will put the form above the preview in one scrolling column, `editScroll`, so the splitter holds just two panes. Its minimum width is the edit pane's minimum hint plus the scroll-bar extent plus twice the frame, so the preview is never cut at the column's edge, even on a low screen that needs the scroll bar. `restoreLayout` sets the sizes to the list and that width. The list takes whatever the window gains.

One edge case is old saved settings. A state stored for three panes under "window/splitter" would restore the old squeezed proportions. So the new layout is stored under "window/panes", and the old key is simply ignored. The existing collapsed-pane recovery still applies under the new key.

The layout tests should check four things:
- The preview's visible region is its whole rect.
- After widening the window by 400 and restoring the layout, `editScroll` sits at its minimum width.
- The text column takes at least half the header and at least a third of the window.
- A three-pane state with sizes 270, 320 and 620, saved under the old key, does not squeeze the list after a restart.